The language tests and the language picker state tests each carry an identical fixture. Each installs shared user defaults, pins the preferred languages to "en-US", records posted language changes through an observer, and undoes all of this afterwards. Each also has the same helpers for writing and reading the stored language choice. The only difference is where the defaults live: in memory for one, and in a temporary home's preference files for the other. I want this setup defined once and shared by both suites, so the two cannot drift apart, while every existing test keeps its current behaviour.

Today both fixtures derive from ::testing::Test. In SetUp they call PelmUserDefaults::setShared(defaults_), set a preferred-languages provider returning {"en-US"}, and register a change observer that appends to posted_. TearDown removes the observer, clears the provider and resets the shared defaults to nullptr. The store and stored helpers go through defaults_ with PelmUserDefaults::applicationDomain() and PelmLanguage::defaultsKey. None of this differs between the two files except how defaults_ is built. I'll move it into a shared LanguageChoiceFixture. It probably needs to take a std::shared_ptr<PelmUserDefaults> in its constructor and expose setPreferred, store, stored and posted_ under the same names, so the test bodies need no edits. PelmLanguageTest then simply passes a fresh PelmInMemoryUserDefaults. I should check that no test there relied on defaults_ having the concrete in-memory type, since the fixture will hold the base pointer.

The picker suite is the awkward case. Its defaults are a PelmPreferenceStoreUserDefaults built from home_.preferences(). A ScopedTestHome member would be constructed after the base class, so the base would receive preferences from a home that does not exist yet. Base classes are initialized in declaration order, so I'll wrap the home in a small holder struct and inherit from it privately, ahead of the fixture base. The constructor can then read home_ safely. It also means the home outlives the defaults during destruction, because bases are destroyed in reverse order. I'll leave a comment saying why the order matters. markedTexts stays in the picker fixture, since it is specific to that suite.

No new test is needed. The existing suites are the check: they should pass unchanged. If a test's changes leaked, a later test would probably see an unexpected posted_ entry or a stale preferred-language provider.